The select panel's item-change events are misleading. The OnItemChange handler fires only alongside row selection, always with ctState, and OnItemChanging never fires at all. Edits to a row's caption or picture, or to its check mark, do not reach these events, and a handler cannot veto a change. Both events should report every real row change of the list, with its actual kind, and should allow a veto.

Today the header declares its own TListViewDataChangeEvent and TListViewDataChangingEvent signatures and registers them as metatypes and event families. In routeChildEvents, the only place onItemChange_ is raised is the ListBox's select-item handler, and it always passes ctState. The real cause is that TListView has no change notification to forward, so the panel makes one up. I am adding OnChanging and OnChange to TListView, raised from TListItem when a caption, image, or state changes. The panel then wires those straight through to onItemChanging_ and onItemChange_, with ListBox as Sender, and skips them while designing. The panel's types become aliases of TLVChangeEvent and TLVChangingEvent. Their separate Q_DECLARE_METATYPE entries and registrations have to go, because the list view's common-control registration now owns them.

Since I am already reworking the child events, I will also route mouse and drag events through a routePointerEvents helper. It needs a toPanel helper that maps a child's client point into the panel by summing the BoundsRect offsets up the parent chain. Separately, the list buttons need a minimum height so a low list doesn't cut them off. Tests should check that a caption edit raises changing then change with the correct kind and the ListBox as sender, and that clearing allow keeps the row unchanged.